The events tab and the event editor page still live inside the main window class. Six sets of arrays of checkboxes, labels and date values are kept on the form. A dozen handler methods edit events, swap them, shift dates and confirm or cancel edits. The tick logic and settings code reach into those widgets directly. This makes the main window hard to follow and the event feature hard to change or test on its own. The events list and the editor should become self-contained pages, and the main window should only wire them together. Behaviour stays the same: Escape cancels the editor, returning to the list shows the updated event, and settings are still saved.

Right now BuildWindow creates a bare TabSheet_EsemenyBeallitasa page with addPage and later calls BuildEventEditorPage to fill it with the name edit, calendar, shift buttons, hour and minute combos, and the OK and Cancel buttons. HandleEscape treats that sheet like the work-pattern sheet: it picks Button_EsemenyMegadasMegsem as the cancel button and clicks it if it is enabled. The list side is just as tangled. MakeTickSource and TickSteps read CheckBox_EsemenyLathato, CheckBox_AzOraEsPercIsSzamit and dtEsemeny, and CollectSettings and ShowSettings loop over the six event slots field by field.

In this file I build an EventEditorPage and add it to PageControl1 where the old sheet was. It gets a clock callback returning platform_.now(), the same way the events list will get one, so both pages can refresh against one time source. The editor emits accepted(slot, event) and cancelled. On accept, the event is written back into eventsPage_ with SetEvent, then the window goes back to the main page and the list is refreshed. Cancel does only the return and the refresh, so both paths share one lambda. Refreshing the list right away matters because the next tick might not come for a while.

HandleEscape gets its own branch for eventEditorPage_ that calls Cancel() and returns early, matching the ExitPage branch above it. The enabled-button check then applies only to Munkarend. The BuildEventEditorPage call goes, along with the member arrays and handlers in the header. Elsewhere, the events tab is created in BuildMainPage with editRequested wired to open the editor, and the tick and settings code delegate to the pages. Tests should check three things: Escape on the editor returns to the main page without changing the slot, accepting stores the edited event in the right slot and the list shows it, and the saved settings still round-trip all six events.